Today the program's entry point builds a plain QApplication, the feedback, strings, link binding, connection and main window. That is all it builds. There is nowhere to show long operations' progress. The connection and main window have no shared clock. Errors raised inside the event loop are not routed to the user's feedback. The main window is growing to own shared state and a default report that is saved on close.

The composition root needs to build and wire the missing pieces: a progress window, a time source and application-level error reporting. Their lifetimes must stay ordered so shutdown remains clean.

The entry point currently constructs a bare QApplication and sets its application name and display name to "Velt Studio 3". It builds TQtUserFeedback, TLocalStrings, the TConduitBinding and a TInstrumentConnection taking link, strings and feedback. Then, in an inner scope, it builds TVELTMainForm with the resolved run-time folders and runs QApplication::exec. The connection and main window now need a progress sink and a time source: their constructors take a TGuiProgress and an ITimeSource, as the test fixture shows. The entry point is where those get made.

I'll replace QApplication with a TVeltApplication subclass so that errors escaping event handlers can go to the feedback object. Setting the names probably moves into it too, but that still needs a look. The feedback is created after the application, so I attach it with SetErrorFeedback right after construction. I detach it with nullptr after the main window's scope ends, before the feedback is destroyed. The progress object and a TSystemTimeSource are declared before the connection, so they outlive it and the window. Destruction order becomes: main window (closing the connection and saving the default report), connection, progress, link, strings, application. The header comment should say so. I call progress.Form() right after building the main window so the progress window exists, hidden, from the start. That way a first showing that immediately runs a long step has a window ready. exec is called through TVeltApplication, though it is the same static.

The --print-state path stays as it is. Its OnFirstShowingDone check still reads strings and mainForm only. The fixture's TRecordingTime and shared TGuiProgress let tests drive the window offscreen. A test should pin down three things. Construction with the new parameters works. A first showing completes without a display. The error feedback is cleared before the feedback object goes away, so a late error cannot reach a destroyed object.